An enormous but finite input sample, such as 1e20, squares past the float range. The gate then treats it as silence and stays closed. Such samples should read as very loud and open the gate. NaN and infinite samples should still count as silence, so one bad sample cannot disable the gate.

Right now `ReferenceGateEngine` adds up the squared samples across channels and divides by the channel count when there are two or more. `pushPower` then replaces any power that is not finite with zero. That check runs on the power, not on the samples, so it cannot tell a NaN or infinite input from a finite sample whose square overflowed. Both become silence. The production engine is moving to the shared `gate::detectorPower`, and the reference has to compute the same thing or the two will disagree.

So I track one `finite` flag per frame with `std::isfinite` on every channel's sample. I pass it together with the raw power into `gate::detectorPower`. That returns zero when a sample is not finite and caps the power at `maxSamplePower` (2^118), so a window full of capped samples still fits in `historySum`. The zeroing inside `pushPower` goes away because the helper now does that job. A test should feed 1e20, 1e24 and -3e38 after silence. It should expect the gate to open and the level to be above 300 dB and still finite.